The player's run-test waits are not implemented yet. Both the time-based and the clock-count wait fail as if the cable had failed, so any SVF file with a RUNTEST step aborts. The waits need to actually queue their output so these files can be played.

Today the executor test pins the stub behaviour. After a read comes back Ready, OnRuntestTime(false, 10, false, {}) and OnRuntestClocks(false, 10, false, {}) must both return false, with the comment saying this fails as a cable failure would. Once I build the waits, that expectation becomes wrong. It should instead say the waits succeed and leave output behind.

What I can pin down without tying the test to exact encoding is a lower bound. Each wait has to put at least the TMS hold and the clock back in force, so Exec->OutCount should be at least 2 after the call. For the second wait, I call OnFlush first and expect it to return true, so the clock-count check starts from a flushed queue. Using a ≥ 2 floor, rather than an exact count, keeps the test stable if I later change how a wait splits into bytes. I still need to check that the fake's OutCount behaves as expected across a flush.